The product label tests no longer fit the code they test. Printing a label, the installed label printer's name and the choice of printer are leaving the label layout code, which keeps only the drawing of a label. Yet these tests still take those printer pieces from the layout header. The tests also loop over lists of literal strings in a way the compiler warns about: each string is turned into a temporary QString that a reference then binds to. The tests should build without warnings against the new split and still check the same printed labels.

Today the test file includes the product label header and, through it, the printer side of labels: the installed label printer's name, the function that prints one label as a print job, and the current printer with its setter. That header is being cut down to the layout alone, meaning the texts, the lines, the paper size and the painting. The printing and printer choice move to their own label printer header, which the form and the label report include as well. The tests probably use the printer name or the current printer when they print on "Office" or read what was printed, so they must include the new header. They never use the layout header's types directly, so the old include can go.

The second problem is in four range-for loops. They write `const QString&` over a braced list of string literals. That list is an initializer_list of const char pointers, so every pass builds a QString temporary and binds the reference to it. Nothing breaks at run time, but compilers warn about range-loop construction, and a build that treats warnings as errors will stop on it. The cure is to take the loop variable by value. It says plainly that each element becomes a fresh QString, and it costs the same as now. I could wrap the lists in a QStringList instead, as the Ean13 test does, but here the lists are long and inline, so by value keeps the tests readable. Where a list is made of QStrings already, as in the caller ID test, a const reference stays correct. The rule is to match the loop variable to the list's element type.

The loops themselves stay as they are. They still cover the empty string in the list of other codes, and each expected text is still normalized to NFKC before it is looked up in the PDF text, so full-width characters compare the same as before.

No new test is needed. What must hold is that these tests compile cleanly under the warning flags and give the same results: one print job per label, no message box, and the same texts, dates and JAN digits read back from the PDF. I still need to check that nothing else in the file relies on anything the layout header alone provided.